After a browser sign-in with Microsoft is decided, the sign-in call still has some work left before it returns. During that time, events tied to the finished wait can still reach it: a late redirect from the browser, the notice that the browser could not be opened, or a token exchange finishing. These should have no effect once the outcome is known, and nothing started for the wait should outlive it. Separately, the browser should actually receive the page that answers its redirect, even when the listener is closed right after.

Today `signInInBrowser` creates a `QEventLoop` and the `std::unique_ptr<TokenRequest> exchange` at function scope. Several callbacks use that loop as their context object: the listener's `answered` connection, the `finished` connection on the exchange, the single-shot timeout, and the `openInBrowser` callback that reports a browser that would not open. Once `loop.exec()` returns, the code clears `wait_`, resets `exchange` and closes the listener. The loop itself stays alive until the function returns, so all of those connections remain live for the rest of the call, which computes `last_` and whatever follows.

That gap is the problem. Two of the lambdas capture by reference and call `finishWait`, or build a new `exchange`. If anything after the loop lets events run, or if the listener or a request emits late, an answer that arrives after the decision can still start a token exchange. A request finishing late can still call `finishWait` with `wait_` already null. The browser-not-opened callback can fire after the sign-in has ended. Each of these is probably harmless on its own, but together they mean the recorded outcome, or the user-facing prompt, can be disturbed by something that no longer matters.

I could disconnect each connection by hand after the loop, keeping `QMetaObject::Connection` handles. That is more bookkeeping, though, and it is easy to miss one, especially the single-shot timer and the context passed into `openInBrowser`, which I would have to track separately. The code already routes every one of these through `&loop` as the context, so the simpler fix is to end the loop's lifetime when the wait ends. I will put the loop, `wait_`, the exchange, the connections, the timer, the browser launch, the `exec` and the cleanup inside one inner block. When that block closes, Qt drops every connection whose context was the loop. `granted` has to stay outside the block because it is read afterwards. The listener also stays outside, since it is owned by the enclosing code. Inside the block, `exchange` is declared after `loop`, so it is destroyed first, which aborts any request still running before its context goes away.

Some edge cases need checking. If `decided_` is already set before `exec`, the loop never runs, but the block still tears everything down the same way. If the loop is ended from outside, for example because the program is quitting, `decided_` stays false and `last_` becomes `Cancelled`, exactly as now. The explicit `exchange.reset()` and `listener.close()` stay in the block so their order relative to clearing `wait_` does not change.

In the listener, `close()` aborts each socket, and that can drop the answer page still sitting in the write buffer. The browser would then see a broken connection instead of the page. Calling `flush()` before `abort()` pushes out whatever can be written at that point. It is a best effort, not a guarantee, because it does not wait for delivery.

A test should pin down the following. Once a sign-in has ended, a second redirect delivered to the listener neither starts a token exchange nor changes `last_`. A timeout or browser-failure notice that arrives after the decision does not call `browserNotOpened_` or `finishWait`. A successful code exchange still fills `granted` and yields the matching outcome. For the listener, a client that sent a redirect and then has `close()` called on it should still receive the answer page.